The chart view header has become the home of far too much. Besides the chart itself, it holds every series' full-resolution samples, the per-block extremes summaries, the pixel-column bounds cache, the generation stamps and resume state for incremental reduction, the point-thinning rules and a private thread pool. The line-painting item repeats the view's axis-range lookup and sizes its own threads separately. I want the sample storage and the reduction to live outside the view, where they can be tested alone and shared, with no change to what any chart draws.

Today the view owns all the sample state directly. `m_live` is a SampleColumns for live channels and `m_row` is a scratch row. `m_xs` and `m_ys` are std::vectors of SampleArray for report series, with `m_own` marking which series hold their own times and `m_gaps` marking series whose NaNs mean missing points. Next to those sit `m_extremes` (SeriesExtremes per series), `m_viewGeneration` and `m_seriesGeneration`, a `Reduced` record per series with the resume column and offsets, a `Bounds` cache of column starts shared by all live series in one redraw, `m_sorted`, and a QThreadPool. The private interface matches that state: setOwnSamples, xValues/yValues, workOutBounds, columnBounds, the Frame and Reduction structs, reduced() and apply(). In the source file, dropHiddenPoints and pointsOnLine with kHiddenPixels also sit in an anonymous namespace.

Nothing here is wrong in behaviour. The problem is that reduction logic and chart plumbing are mixed together. reduced() says it is thread-safe for distinct series only while the GUI thread waits. That promise is hard to check when the function can reach any member of the view. ChartLinesItem carries its own copy of axisRange, with a comment saying it picks axes "as its reduction does". That is a coupling kept only by a comment.

I plan to split along the line the code already suggests. One object holds the samples, live columns and own arrays alike. It exposes `live()`, so `liveSamples()` keeps its signature and simply forwards to it. A second object owns the reduction: the frame, the per-series input, the result, the generations, the resume state, the bounds cache and the thinning. The view keeps only what must read the chart on the GUI thread. `currentFrame()` now returns the reduction's Frame. A new `reductionInput(index)` gathers what one series needs. reduce, reduceMany, apply and draw stay in the view as glue. Moving only the free functions out would be smaller, but the generation and resume state belongs to the reduction, and the view would still hold it. axisRange becomes a static on the reduction, and ChartLinesItem calls that instead of its own copy.

The thread pools change as well. ChartLinesItem now takes its strip count from a shared thread budget instead of capping at `Cores::usable()`. Its unique_ptr pool becomes a pool wrapper type. The view drops its QThreadPool pointer and the QThreadPool, atomic and limits includes. kSeriesPerThread and kReportSeriesPerThread remain in the view's source, so the view still decides how many series each thread takes, probably by asking the same budget. The RunValuesReader tests gain a case where the reader is destroyed without finish(). I suspect the reader shares the new pool, and that case needs to hold, but I still need to check that.

The edge cases are where behaviour could slip. Gap series must still count only real points when deciding to draw everything. The half-pixel rule must hold exactly: a live redraw pushes only the series whose line moved by at least half a pixel, using what the chart draws now. Resume state must be dropped when the view generation changes. The shared column bounds must be rebuilt when the live times, window or column count change. A series with no attached axis of a given orientation must still fall back to the chart's first axis, in both the view and the painting item.

For tests, I want drawnPoints for fixed report and live data and a fixed window to match exactly what they were before the split, including after appends that resume a reduction. The reduction object should be tested directly with a hand-built Frame and series input, with no chart involved. axisRange needs a case for a series without attached axes. The reader destroyed without finish() must neither hang nor lose rows.